Calling settle before anything has been passed on still starts the output relay: it spawns the writer thread and, on Unix, ignores SIGPIPE for the whole program. A settle with nothing pending should simply report success and leave the process untouched.

Today relay() builds the Relay lazily inside a function-local static. The first caller ignores SIGPIPE on Unix, creates the Relay and detaches a thread running run(). settle() reaches the Relay through relay(), so a program that only ever waits for output to drain still pays for a thread and a changed signal disposition. A local static gives settle no way to ask whether the relay exists without creating it.

I plan to move the pointer to file scope as started. relay() creates it when it is null, and settle() returns true straight away when it is null, because nothing can be waiting. A separate flag would duplicate what the pointer already says. This gives up the thread-safe initialisation the static provided, so the header must state that the namespace is called from one thread only. I still need to check that started does not leak out of this file. A test should pin down three things. settle before any passOn returns true. On Unix, it leaves the SIGPIPE disposition untouched. After passOn, settle still waits until the queue is empty and no write is in progress.